When the program waits for a single key and the console's current mode cannot be read, it still turns off echo and line input, and then it "restores" a mode it never saved. That leaves the user's console without echo after the program exits. A console whose mode can't be read should be left as it is.

Right now ReadOneKey starts savedMode at zero and calls platform::GetConsoleMode without checking the result. It then sets the device mode to 0 for the raw read and afterwards writes savedMode back. If GetConsoleMode fails, savedMode is still zero. The restore then sets the console to 0, which means no echo, no line input and no Ctrl+C processing, and that outlives the program. I could fall back to some default mode, but that means guessing what the user had. The honest fix is to keep whether the read succeeded. If it did not, I skip both the switch to mode 0 and the restore, so the key is still read in whatever mode the console already has.

The simulated platform needs a way to make GetConsoleMode fail on the console device. A flag in its State can do that, something like consoleModeUnreadable. One test should set that flag and check that SetConsoleMode is never called for the device. A second test should confirm that a readable mode is still switched to 0 for the read and then restored to its original value.